The screenshot gallery program still passes bare numbers to the dialogs it shoots. It uses 12029 for the switched-off device and the network failures, 39 and 1279 for the error-message examples, 1 and 0 for the alert-box modes, and 2 as the usage exit status. The rest of the app is moving to named error codes and named alert modes, so the gallery is now the odd one out. A reader has to look up each number to know what a picture shows. The gallery should use the same names, and every picture it produces must stay exactly the same.

The gallery builds real dialogs in several states and saves a picture of each. In RunMainWindow it sets the fake device's open_result to 12029 to stand for a switched-off device. In Run, the CRetryDlg modes table uses 12029 as the error for the failed, exhausted and pending rows. The two CTNAlertBox shots pass 1 for the question box and 0 for the warning box. The error-text loop feeds 12029, 39 and 1279 into cZBBoxBRError under the labels "network", "devicefull" and "locked". The usage path in main returns 2. None of these numbers says what it means at the call site.

Elsewhere the app now gets these numbers from a shared error-code header. The result-text and retry logic compare against ZB_ERR_HANDLE_DISK_FULL, ZB_ERR_HTTP_CANNOT_CONNECT, ZB_ERR_RETRIES_EXHAUSTED and similar names. The alert-mode constants kAlertQuestion and kAlertWarning now sit next to the CTNAlertBox description, where the gallery can reach them. The schedule screenshot code already passes ZB_ERR_HTTP_CANNOT_CONNECT and ZB_STORAGE_UNKNOWN to CRetryDlg. So I will include error_codes.h here and use those same names. Adding a second set of local constants in the gallery would let two lists drift apart, which is the problem the shared header exists to avoid.

The mapping has to be exact. 12029 becomes ZB_ERR_HTTP_CANNOT_CONNECT, 39 becomes ZB_ERR_HANDLE_DISK_FULL, and 1279 becomes ZB_ERR_RETRIES_EXHAUSTED. This matches how the retry code lists 39 and 1279 beside those names. The "locked" label stays as it is, because it names the picture file, and renaming it would change the gallery's output paths. I still need to confirm in the header that each name really has the value it replaces. The alert modes only need the existing constants: the question box takes kAlertQuestion and the warning box takes kAlertWarning. For the exit status I add a small kExitUsage = 2 in the keeper namespace. It is used only by main, so it does not belong in a shared header. main refers to it as keeper::kExitUsage, since main sits outside that namespace.

There are some type details to check. The error loop builds std::pair<uint32_t, const char*>, so the named codes must convert cleanly in a braced initializer. The same goes for the error field in the modes table and for open_result. If any constant is declared with a different integer type, a narrowing error will show up at compile time only if its value does not fit, and that needs a look. The modes table rows will be rewrapped to fit the line length, but the order of the modes stays the same, so the pictures come out in the same order.

No behaviour should change here. The useful check is to run the gallery before and after and compare the output: the same file names, pixel-identical pictures for the alert, retry and error-message shots, and exit status 2 when no output directory is given. If a constant's value ever drifts from the number it replaced, a dialog's text or icon would differ, and that comparison would catch it.